Rendering a long show headlessly without writing a sound file still keeps every byte of the mixed sound in memory, so a show played for hours can grow to gigabytes of audio that nobody asked for. The mix still has to run so that its events fire on time, but when no audio output is requested, the sound should not be kept.

Right now RenderToNow always grows FRecording.Bytes by frames times nBlockAlign and has FDevice->Render write into the new tail. That is the only place the mix lands, so the recording grows with the clock whether or not anyone reads it. OutputStart also pads the recording with silence up to the clock's position when the format is unchanged. I cannot simply skip rendering, because Render is what reports the fired handles. So I add a FRecord flag, true by default so current users keep their recording. When it is off, the mix goes into a reusable FScratch buffer sized for kChunkFrames frames. No chunk asks for more than that, because frames is capped with std::min. The silence padding in OutputStart also has to be skipped when FRecord is off, or a pause would still allocate. A format change still resets FRecording, but that only stores the format and start time.

SetRecording takes FLock, like the other state changes. RenderShow turns recording off when request.AudioPath is empty. A test should check that, with recording off, heap use stays flat over a long run while events still fire. HeapInUse now also counts hblkhd, because large buffers are mapped apart and uordblks alone would not see them grow.